Frames on the form, such as Frame1 and Frame2, paint a shade of their own inside their border, next to their controls, instead of the window colour their palette reports. They should show the same background as the window, skinned or not, so the form looks uniform.

The current test only compares the Window colour in each named control's palette. It expects white exactly when the form is not skinned, and it checks the same for the window itself. That check can pass while the screen looks wrong. A frame's palette can say one thing while its panel is filled with a different, style-chosen shade, so the palette alone does not show what the user sees. I want the test to look at painted pixels instead.

For each of Frame1 and Frame2, I grab the widget to an image. I sample a point 20 pixels in from the right edge and 8 up from the bottom, which should lie inside the border and probably clear of the frame's child controls. That pixel must equal the frame's own palette Window colour. Comparing against the frame's palette, rather than hard-coding white, keeps the check valid in both skinned and unskinned runs. The frame painting itself probably needs adjusting so the interior uses that colour, but where the shade comes from still needs a look.